The sources in this project, and the help viewer test file among them, are not laid out in one consistent style. Include lines are not in alphabetical order, and neither are the `using` declarations. Some long initialiser lists are packed several items to a line. Stray double blank lines sit after `namespace {`. Wrapping and comment alignment differ from file to file. We want the whole code base to follow one formatting convention, so that diffs stay small and reviews are about behaviour rather than whitespace. Running the formatter over any file should then leave it unchanged.

The help viewer test file has drifted from the layout the rest of the tree is moving to. "tests/help/viewerdriver.h" is included after the tests/support headers, so the includes are out of order. The `using tqtest::sjis;` declaration comes before `using tqtest::crlf;`. There is a doubled blank line right after the anonymous namespace opens. `fixtureLines()` packs the first twenty-five help lines into a few dense rows, and the `lines << ... <<` chain sits on one line. None of this changes behaviour, but the file does not match what a formatter run produces.

I want a mechanical reformat, not hand edits. The other sources need the same treatment, and hand edits would drift again. The formatter settings probably do the following. They sort includes and using-declarations. They put one element per line once a braced list overflows, and they break streamed `<<` chains per operand. They break before `=` and before ternary operators. They stop aligning trailing comments, which is why the enum and member comments in other files lose their padding. They pack function parameters up to the column limit. Since every affected file goes through the same tool, the header, settings form and drill test are reshaped in the same pass. That is why this file is not fixed in isolation.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depended on another being included first. The viewerdriver header would now come before fixtures.h, sandbox.h and ui.h, so it should probably be self-contained; I still need to check that. The same goes for noaudio.h moving after fixtures.h in the drill test. The fixture strings themselves must keep the same items in the same order. In `sectionClick` the expected text only wraps after `expected`, and its contents do not change. Full-width and Japanese literals must come through byte-for-byte, because the tests write them as Shift_JIS.

No new test is needed. The existing suites should build and pass unchanged, and that passing run is the check that only whitespace and ordering moved. A formatter check in the build, or a second formatter run that yields no changes, would keep the style from drifting back.